When two checkouts of the engine run their tests at the same time against a shared PostgreSQL server, the one that has to build a new test template database drops every existing template database. That includes the template the other checkout is using, so its tests break partway through. Old templates should still be cleaned up so they do not pile up on the server, but only once they are clearly abandoned, not while another run may need them.

Right now `postgresTemplate` takes advisory lock 7311 and, if the wanted template name is missing from `pg_database`, collects every database matching `lcjxc\_tpl\_%` and drops them as stale before building the new one. The lock serialises building, but it does nothing for a template another checkout already built and is cloning from. Any database whose name fits the pattern counts as disposable, so a second checkout with a different build wipes out the first one's template. Postgres keeps no creation time for a database, so I record one myself. Once the finished template is renamed to its wanted name, I put a comment on it reading "made " followed by the epoch seconds. The cleanup query then reads that comment with `shobj_description`, pulls out the number, and drops only templates older than 86400 seconds.

A template made before this change has no comment, and a comment that doesn't match `^made ([0-9]+)$` gives NULL. `coalesce` turns both into 0, so those still count as stale and get cleaned up, which is the behaviour I want. If a run dies between the rename and the comment, that template also reads as made at 0 and may be dropped by another run, but nothing worse happens. The comment is written under the same lock and `QDateTime` has to be included. A useful test would create an uncommented template and one commented as made a few seconds ago, then check that only the first gets dropped.